The headers pane of the response view gets slow and heavy when a response carries many headers. Each render tears down and rebuilds a stack of child widgets, one row per header, and every new response pays that cost again. The pane should show the same thing it shows now: each header name in a fixed-width column beside its comma-joined values, in the original order, with long values cut off at the right edge rather than widening the pane. It should be cheap to refill, so that large or repeated responses do not stall the UI.

Right now `_headersScroll` is a resizable scroll area holding a plain `QWidget` with a `QVBoxLayout`. That layout has 10-pixel margins, zero spacing and a trailing stretch. `RenderHeaders` first empties the layout, taking items from the end so the layout never searches a long list, and deletes every row widget. Then, for each header, it builds a row `QWidget` with its own `QHBoxLayout` and two `QLabel`s. The name label uses a bold size-12 font, a fixed width of 150 and `HeaderNameColor`. The value label uses a size-12 monospace font from `MonospaceFont`, is selectable by mouse, and has an `Ignored` horizontal size policy so it clips instead of widening the pane.

That is four objects per header, counting the row, two labels and a layout, plus deleting all of them on the next render. Each label also does its own size-hint and font work, and the whole layout is recomputed once the widgets are inserted. The careful take-from-the-end loop shows the cost was already felt. It only trims the removal side, though. Creating the widgets and laying them out still grows with the number of headers, and that is the real problem.

I want a single dedicated widget that owns the rows as data and draws them itself. `RenderHeaders` then only turns the ordered map into a list of name and joined-value pairs, reserved to `headers.Size()`, and hands it over in one `SetRows` call. The values are still joined with ", ", and iterating the `OrderedMap` keeps header order. I considered a `QTableView` with a model, but it brings headers, a grid, selection and styling that all fight the current look. Pooling and reusing label widgets would still leave one layout entry per row. A painted list keeps the appearance under my control and makes refilling cost about the same as copying strings.

Other things have to move with it. The name font, the monospace value font, the name colour and the 150-pixel name column now belong inside the new widget, so `MonospaceFont.h` and `HeaderNameColor` leave this file. The member's type in the view header becomes the new class, and the build needs the new source files. I am dropping `setWidgetResizable(true)` and the manual `setWidget` call, and the new widget is created with `_headersScroll` as its parent. That means the widget itself must get installed as the scroll area's content. It must also size its width to the viewport and its height to its rows, and both of those still need a careful look. `_headersScroll` starts hidden as before, and the visibility logic is unchanged.

On edge cases, an empty header map has to clear old rows and leave an empty pane. A second render has to replace rows rather than append to them. Very long values still have to clip at the right edge with no horizontal scrolling, since the horizontal scrollbar stays off. Multi-value headers need to appear joined on one line. The old labels let users select value text with the mouse. Whether the new widget keeps some way to copy a value is something I need to check, or else accept knowingly.

Tests that looked up `headerRow`, `headerName` or `headerValue` child objects will stop working, because those widgets no longer exist. They should instead check, through the object named `headersList`, the rows that were set. Rows should come out in map order with values joined by ", ". A second render should fully replace the first. An empty map should give zero rows. The widget's height should also track its row count so the scroll area scrolls correctly.